Damaged stored values can still corrupt order totals and printed documents. A line whose amount does not fit in 32-bit cents can overflow the class sums. A stored tax rate below 0 % or above 100 % feeds straight into the arithmetic, and at −100 % the contained-tax division has nothing to divide by. Such lines should be left out of the total, and rates should be held to the 0–100 % range. Every printed total should add up to whole cents. A credit note with no payment period should print no payment terms at all.

Today ComputeOrderTotal sums LineNet per tax class and then adds tax inline from FirstTaxRate and SecondTaxRate, read straight from the parameter record. Nothing checks the line or the rate. LineNet returns the rounded gross minus the line discount. Each of those is held to 32 bits, but their difference is not, so a discount of −100 % on a large gross can overflow. The rates are tenths of a percent used as 100 + r/10. A stored −1000 makes that zero, and working back from a gross sum then divides by zero.

I want the rules to stay exactly as documented, with a few additions. The per-class tax should become one named computation, TaxedSum. Beside it I want ContainedTax, the tax left in a gross sum once its net part is rounded once. The printing code can then take each printed tax line from the same figures that make the total, so that the printed totals add up to the total in every case. Recomputing tax separately at print time is the obvious alternative, but it is exactly what lets the last cent drift.

For damaged data I prefer leaving out and clamping over failing. LineComputable rejects a line whose gross is not finite, or whose gross, discount or net exceeds the 32-bit limit, and such a line counts in no class. I keep the rates as stored under StoredFirstTaxRate and StoredSecondTaxRate, and FirstTaxRate and SecondTaxRate clamp to between 0 and kMaxTaxRate. Every caller that goes through the public names then gets a usable rate. LineNet should also clamp its difference, in case some other path reaches it. Other callers of the rate functions probably need a look to decide whether any of them wants the raw value.

The randomized test in this file restates the rules and compares. It is really a second copy of the same formulas, and it cannot see whether printed figures agree with each other. The stronger property is that the printed block adds up. I expect that check to live with the printing tests, which read amounts back from the canvas. I will drop the random restatement here rather than keep two copies of the rules.

The payment terms change sits here too. A credit note with a payment period of zero still gets one terms line today. A negative total offers no cash discount, and there is nothing to pay immediately, so it should print no terms lines at all. A positive total with no period keeps "Zahlung: Sofort ohne Abzug".

The tests should pin down several points. A line of quantity 1e12 with a −100 % discount is not computable. An ordinary negative-quantity line still is. An order containing the huge line next to a 10.00 line at the first rate comes to 1000, since the first rate, stored at −100 %, clamps to 0. ContainedTax at that clamped rate is 0 rather than a division by zero. After the second rate is stored as 32000, SecondTaxRate reports kMaxTaxRate. Finally, a negative total with no payment period yields no terms lines.